Once a write request has been handed to the transfer worker, it cannot be cancelled. If the request is still waiting at the gate for a device of the right type (type 3), the caller has no way to take it back. The request then runs whenever such a device appears, even when the caller no longer wants that block written. Callers need to be able to withdraw a request that the worker has not yet picked up, so that it never runs. They also need to be told whether anything was actually withdrawn, and the withdrawal must not hold on to the buffered block.

Today RequestWrite copies the block into the worker's buffer and sets m_bWriteRequest. From then on the request waits until a device of type 3 is present, and after that it always runs. The only way out seems to be destroying the worker. The existing test RequestWaitsForADeviceOfType3 shows that a pending request survives at the gate for as long as it takes. That is exactly why a stale request can end up written to the wrong device later.

I'll add a public withdrawal call on TransferWorker. It takes m_bufferLock, atomically exchanges m_bWriteRequest to 0 and, if a request was actually pending, frees the buffer through ClearBuffer. It returns true only in that case. The exchange matters. A separate load followed by a store could race with the worker taking the request between the two, and then a job would run with a cleared buffer. With exchange, exactly one side wins: either the worker has taken the request and the call returns false, or the call wins and the worker finds nothing. The worker's own take path probably needs a check to confirm it reads the flag under the same m_bufferLock, or consumes it just as atomically. The header comment should state the false case plainly: the job was taken and runs or already ran, or no request was ever made.

The test makes a request, waits for a type-5 device to be present, and withdraws it. A second withdrawal must return false. Then the device goes silent, comes back as type 3, and a new request is made. Exactly one job may start, it must succeed, and storage must hold the second block rather than the withdrawn one. Along with this, the kernel station test gains a check that the three devices got three distinct rows.